When the user changes a select, clicks Search, or presses one of the add buttons on the parameter page, the handling reads the page's values later, in a separate step. By then the page may have moved on, so the command can act on values the user did not choose. Each command should act on exactly what the page held at the moment it was issued.

Today WBBeforeNavigate2 takes only the address and the cancel flag. It parses the command and runs it. SelectChanged then builds its FilterPageSnapshot by reading the view itself, after it has checked the row. Search takes no arguments and probably reads the page the same way. The two add callbacks also take no arguments, so the windows behind them have to query the page themselves. Each of these reads is a separate trip to the page after the event has fired, and events can run in between. BeginBusy even calls processEvents. So the values used may no longer be the ones behind the click. I'll have the page gather its state with the command and pass it in as a QVariant alongside the address. runCommand turns it into a FilterPageSnapshot for SelectChanged and Search, and into a product description for the two add callbacks. Their signatures change, so the header only needs a forward declaration of that product struct plus QVariant.

The window has to install the script that gathers the state on the view. Its navigation handler and lambdas must accept and forward the new argument. The processEvents call in BeginBusy can probably go. Addresses that are not commands still proceed with an empty QVariant and leave cancel false. Rows that are not on the page must still change nothing, and a failed step must still take back the user's choice. Tests should feed the state the script produces, check that the add buttons are cancelled and handed a product, and check that other addresses pass through untouched.